The edit service class for a view has grown into a catch-all. It owns the in-place editing, the clipboard and paste placement, every mark, preview and scratch element drawn over the window with their templates and display flags, the templet the host sets, and all the drag-and-drop state. That makes it hard to read, test or change any one of these without touching the rest. I want the overlay drawing and the drop-target and drag-source behaviour to live in their own parts. The service should keep its current public calls and behaviour for its callers and tests.

Right now TEditService carries two large groups of state that have little to do with editing itself. The first is the overlay: marks_, freeConnectionMarks_ and nextMark_, the temp-element holders and scratch elements, the four mark templates (grip, connection, point, snap), and the showTempElements_ and printPreview_ flags. Its helpers are FindMark, DrawHeld and DrawGrips. The second is the drag-and-drop side. That covers the templet buffer with its properties and kind, dragFormat_, the dragged trees and their flattened and snapped lists, the drag previews and connection marks, and the drag start and last point. BindDropTarget wires a bare TElementDragDrop to lambdas that call back into the service.

The drop target is already a class, but it is a passive shell, and all of its logic sits in the service. So I want to give it the logic. TElementDragDrop will take the service in its constructor and install its own handlers. It will keep the dragged state and the templet, and implement DragSelection, DragEntered, DraggedOver, DragLeft, DropElements, Drop and MarkConnectionPoints. It will also hold what was read on enter, so a drop uses that. A drag that started on this view (Dragging()) drops an empty read, because its tool moves the selection itself. The marks and previews go into a new TEditOverlay built from the view and the session. It builds the mark templates in its constructor, which means the Square, Line, Template and style helpers and the colour constants move with it. I could have split only the overlay, or let the service keep thin handlers as now. But that would leave the service holding drag state it never uses directly.

Apart from OnElementAdded and ElementAdded, the service keeps its public surface as one-line forwarders, renames aside. AddMark, HasMark, PaintMarks, the temp and scratch calls, the print-preview and show-temp flags, DragPreviews, DragFormat, SetTempletElement and Drop all pass to overlay_ or drops_. So do the IEditContext overrides: ClearMarks, ClearFreeConnectionMarks and MarkFreeConnection. Tools and tests should need no edits. I also add Overlay() so the drop handler can reach the overlay for its previews and connection marks. Drop is written as drops_->Drop(drops_->Templet(), point), so dropped templets and the host's templet share one path. I need to check that the placed element still gets the properties and kind from SetTempletElement the way it did before.

Member order now matters. The drop handler's constructor reads service.View(), service.Document() and service.Overlay(). So overlay_ must be declared before drops_, and drops_ must stay last. That also means drops_ is destroyed first, and no drag handler can run against a torn-down overlay. overlay_ itself depends only on view_ and the session base, and both already exist by then.

The OnElementAdded event and the ElementAdded override leave this class. I still need to find every place that subscribed to OnElementAdded or relied on the override, and decide where that notice belongs now, probably in the session. The implementation files also have to move. The drag and drop code goes into TElementDragDrop's file, and the marks code becomes TEditOverlay's. The service's own file drops the template builders and its includes of MarkPoint and EditTempElement.

Tests should pin down the behaviour the forwarders promise. Mark handles must stay unique across add and remove for the life of the service. FreeConnectionMarkCount must reset on ClearFreeConnectionMarks. PaintMarks must draw nothing under print preview. Entering with unreadable data must be refused, and leaving must free the previews and marks. A drop after a drag from the same view must add nothing and still fire OnElementsDropped. Drop with no templet set, or with editing disabled, must return none. A test should also destroy the service while a drag is entered, to show that teardown order holds.